Views can animate property changes, but there is no way to swap a view's contents with a visual transition, such as flipping it over or cross-dissolving it. Users want to make a set of changes to a view and have them appear under a transition: a flip about either axis, a cross dissolve, or a curl. The option values should select the kind, and the completion should behave as it does for animation blocks.

Today View offers animate, animateWithSpring and performWithoutAnimation, and the options word carries a curve in the two-bit field at bit 16. Nothing here animates a view as a whole around a content change. I'll reserve a three-bit transition field at bit 20 with the eight kinds: none, flips from left, right, top and bottom, the two curls, and cross dissolve. I'll add a static transition(view, duration, options, changes, completion) that runs changes under performWithoutAnimation, so they take effect at once. A flip becomes a transform keyframe animation that scales the view's own transform to zero width (or zero height for top and bottom) at the midpoint and back. Cross dissolve and the curls fade opacity up from zero. There is no real 3D or page curl here, so those kinds approximate. Left and right, and top and bottom, look the same. The header comment should say this honestly, and say that the curve and repeat bits are ignored.

For edge cases, when the kind is none or the duration is not positive, the completion must still run the way a block's does, probably through an empty AnimationGroup. Tests should pin down the midpoint scale of a flip, the opacity ramp of a dissolve, and that the completion runs on a later pass in every case.